The report never says where a route's heights come from. Some segments may take their elevation from the SRTM terrain model instead of the uploaded file, and a reader can't tell which. The report should name the source, and the model's spacing, so readers can judge how far to trust the climb figures.

The analysis is getting an origin for its heights: None, Track, TerrainModel or Mixed. It also gets terrainArcSeconds, the coarsest spacing among the segments filled from the model. So far nothing in the report turns these into words. I'll add elevationOriginText(const Analysis&) next to the other report helpers. It returns a Spanish phrase such as "Altitud del track", "Altitud del modelo del terreno (SRTM, 90 m)", the track-and-model phrase for Mixed, or "Sin datos de altitud".

For the ground distance I multiply arc-seconds by 30, which turns 3 into 90 m and 1 into 30 m, the names SRTM itself uses. That seems better than a lookup table tied to exactly those two values. The shared "modelo del terreno (SRTM, N m)" wording goes in a small static helper so the TerrainModel and Mixed phrasings can't drift apart. The switch has no default, so the compiler can warn if a new enumerator appears. None breaks out to the final return, which also covers any out-of-range value.

A test should fix all four strings. It should include Mixed with 1 arc-second, to show the spacing comes from the field and not from the case. Where the phrase sits among the report's figures probably still needs wiring in reportFigures.